The news info reader fetches its document inside its constructor and blocks while doing so. It can only report whether there is new news, not whether the document was actually found. Callers need to build it from a document that is already loaded, without blocking. They also need to tell found from not-found, consistently with the other client data records.

Right now the CNewsInfo constructor takes a DocumentSource, creates a CXmlFile and calls Load on the hard-coded news path. It then descends to Time, Title and so on. Reading is therefore tied to a blocking fetch, and the result of the Time lookup is lost once the fields are filled. The other records (finance analysis, comprehensive evaluation, TopEyes series, diagnosis comment) are moving to one pattern. The constructor reads a LoadedDocument, a static Fetch wraps FetchRecord, and a RecordStatus replaces the bool flag. News should follow that pattern rather than keep a separate style.

I'll expose the path as a constant so a non-blocking loader can request it. The constructor will read document.xml, and status_ will be set from RecordStatusOf using whether Time was found. HasNewNews stays as it is. Tests should cover three cases: a document with Time gives Found and fills the fields, one without Time does not give Found, and Fetch loads from the expected path.